On start-up the desktop app ends every meeting still marked live, assuming each one is its own recording that a crash cut off. That assumption is wrong for meetings the browser extension is recording at that moment in its own process. Ending those corrupts a recording that is still in progress. Start-up should end only its own interrupted meetings and leave the extension's current recording exactly as it is.

The start-up sequence sends any live meeting to the interrupted-meeting path and marks it ended. The existing setup test checks only a desktop meeting that crashed and one that ended normally. A meeting with source "extension" and status "live" is treated the same way. The extension's host may still be saving lines to it, so the desktop should not stop it. Skipping every extension meeting would be wrong, because one whose host died really is orphaned. The better signal is whether the extension's host is alive. It probably records a heartbeat through native::write_heartbeat, and start-up should leave an extension meeting alone while that heartbeat is recent. The save path also needs to keep the host's newer lines and its own stop even after the desktop marks the meeting ended. That is a separate check on the messages side.

In the setup test I store a live extension meeting and write a heartbeat stamped session::now_ms(). After start-up, the stored document must equal the saved one exactly, not merely have status live. The same test keeps its check that "crashed" still ends and "done" keeps its endedAt. A stale or missing heartbeat probably deserves its own case, where the extension meeting is ended as before.